The load-timing tool and the sheet tests each rebuild the editor's load by hand. They count the header's tabs, choose the codec, clear the grid, set rows and columns, and index the lines. These copies can drift from what the editor really does when it opens a file. So the timings and the tests may measure a load the editor never performs. They should go through the editor's own load of a sheet instead.

Right now the phase benchmark in `phases` times five separate steps: "read", "tabs" (`HeaderTabCount`), "codec" (`TextCodec::ForBytes` with the high-byte flag), "clear" (which calls `Clear`, `SetRows(0)`, `SetCols(tabs + 2)` and `SetCodec`), and "lines" (`AddFileLines`). After that, the "columns" step also sets the fixed row. The fuzzer and the format tests repeat the same sequence on a `SheetStore`. The reason for reproducing it this way is probably that the editor has no single load entry point these callers can reach. Now the sheet document has `LoadFromBytes(path, bytes, highByte)`, so I will make the benchmark call `editor.dlg().m_sheet.LoadFromBytes` and time it as one "load" step.

With that change, `SetFixedRows(1)` no longer belongs in "columns". I expect the document's load already sets the fixed row, but I need to confirm that before I drop the call. The `phaseRows` description table has to shrink to match: one "load" row that names what the step now covers. The step is coarser, so the benchmark can no longer tell the codec check apart from the line indexing. I accept that, because the numbers then describe the real load. The other callers keep their checks. The fuzzer still requires the row count to equal the number of lines and the column count to be fields + 1. The format tests still check the loaded cells and the saved output, with edits now made through `SheetModel`.